The desktop shell hard-codes its Content Security Policy as a string literal. The page's browser tests serve the page with their own copy of the policy, and the two can drift apart. The policy should be written in one place, and both the desktop app and the browser tests should use it, so that the tests check the policy that actually ships.

Today the header defines kContentSecurityPolicy as a literal. It starts with default-src 'none', allows script, style, img and font only from 'self', and sets connect-src, frame-src, object-src, base-uri, form-action and frame-ancestors to 'none'. The browser tests for the page need the same policy, and nothing ties their copy to this one. A literal in C++ can't be read by those tests, so the text should live in a plain file, web/content_security_policy.txt, and the build should turn it into a constant. I'll include kestrin/content_security_policy.hpp and bind kestrin::desktop::kContentSecurityPolicy to build::kContentSecurityPolicy. Existing callers keep the same name and type.

The generated header still needs wiring. The build step probably has to strip a trailing newline from the file, or the header value will end badly. The browser test server has to read the same file. The comment should point readers to the file. A test should check that the served header matches the file's contents exactly.